The 1-D and 6-D data-collection wizard pages each carry their own copy of the same page behaviour. That covers the activation checks against the CMM (configured, maximum velocity and acceleration, volumetric compensation off, faulty sensors), the start and end time notes in the calibration comments, and the refusal to go back while collecting. It also covers minimising and restoring the sheet, the range-verify offsets dialog and the filling of the property list. The 6-D page even borrows its message texts from the 1-D page. The copies have already begun to drift. I want one shared implementation, so both pages behave the same and a fix lands once.

Both pages do the same thing in `OnSetActive` today. They copy the document's cal info and stamp the laser's system info as the cal device. They set a page-specific spare value: 5 for the 1-D page, 2 for the 6-D page. They record `m_startTime` from the clock and append the formatted start time to the comments, then push manual environment data to the laser. After that they insist on a CMM: they read the maximum velocity and acceleration into `m_maxVel` and `m_maxAccel`, switch volumetric compensation off and check all sensors. Each failure raises a prompt captioned with the CMM error string. `OnWizardBack` refuses while `m_collecting` is set. `OnWizardFinish` appends the end time and an hh:mm:ss elapsed time. The sheet minimise, restore and focus helpers, `ShowMainView`, `OnButtonWizOffsets` and the loop that writes property, value and unit into the tree are also duplicated. The 6-D file reaches into `CPpDataColl1d` for `kStartTime`, `kTimeFormat`, `kVolCompOff`, `kFaultySensors`, `kCollecting` and `kEndTime`. That is an odd coupling between two sibling pages.

The copies have already drifted. The 1-D page treats `SetVolComp` as a failure only when it returns `CMM_ERROR`. The 6-D page rejects any status other than `CMM_READY`. The 1-D `CmmAccepts` also guards against a null CMM when fetching the last error, while the 6-D lambda relies on the earlier null check. Once the logic is shared I have to settle on one volume-compensation rule, and I need to check which one the CMM drivers actually expect before choosing. A silent change for one of the pages is what I want to avoid.

I'll introduce `CPpDataCollBase`, derived from `CWizardPage` and `fw::qt::FrameClient`. It will own `m_doc`, `m_equipment`, the working `m_axis`, `m_plan`, the velocity and acceleration arrays, the aligning, collecting and finish flags, the aligned AOA and AOM, and `m_startTime`. Its `PrepareActivation(laser, spare)` takes the laser and the spare value, since those are the only parts that differ per page. The laser parameter has to accept both `CLaser1D` and `CLaser6D`, so I need to confirm they share a base that provides `GetSystemInfo` and `SetEnvDataManual`. `OnWizardBack`, `OnWizardFinish`, `IsCollectingData`, the sheet helpers, `ShowMainView` and `OnButtonWizOffsets` move up unchanged in meaning. The offsets handler calls `UpdatePropertyList`, so that becomes a virtual each page overrides. A `ShowProperties(tree, rows, count)` helper replaces the fill loop, and it must keep the bound of both `count` and the row vector's size. `AxisLetter` maps AOM 0 to 2 onto X, Y, Z and anything else to "?". Together with `kMountSensor` it goes to the base so the 1-D page can use it too.

I considered having the 6-D page simply derive from `CPpDataColl1d`. I rejected it: the 6-D page is not a kind of 1-D page, and it would inherit 1-D-only members such as the run selection and sink. A common base with the shared texts is cleaner. The decision of which CMM fault stops activation, and with what text, is pure logic. I'll put it in a testable rules class, probably alongside the existing `CDataPage1dRules`, so it can be exercised without widgets.

Besides both page sources, the 6-D header sheds its duplicated members and declarations, and `UpdatePropertyList` gains `override`. The 1-D header needs the same trimming. The build files must pick up the new base and rules sources. Tests that used `WorkingAxis` or `IsAligning` on the 6-D page should still find them on the base.

The test should pin the order of the activation checks: maximum velocity, then maximum acceleration, then volume compensation, then sensors. Activation must stop at the first fault, and the prompt must carry the driver's last error as its error list reports it, for example "Timeout" followed by a newline. A faulty-sensor count above zero must stop activation with the sensor text formatted in. A fully ready CMM must pass and leave the reported velocities and accelerations in place. A scripted CMM with per-call statuses makes all of this easy to drive.